The statistics panel today learns which port the tunnel's figures come from by reading the tunnel's ready report file. This is indirect and leaves the filter's lifetime unclear. It should learn the port from what the host reports once the link is opened. While a tunnel is up, figures from any other local program must be ignored. Once the link closes, figures should be taken as they come again.

Right now StatListener holds a SenderPort callback and a lastSenderLook_ timestamp. When a datagram arrives from an unexpected port, it asks the callback again, at most once every kSenderLookInterval. In the listener test this looks like an optional that the lambda reads and that the test flips by hand. In the app the callback probably reads the ready file in the group container, which the StatNotify test writes. I am replacing the polling with a plain setter, setExpectedSender(std::optional<quint16>), that writes expectedPort_ directly. fromExpectedSender then becomes const. LinkCtrl owns the lifecycle. On "opened" it asks VpnApi::statSource and sets the port. It skips setting the port if the link has left "opened" by the time the answer comes back, or if the host does not say. On every other status it clears the port with nullopt.

The listener test has to pin down three things. Before a port is set, figures are taken. Afterwards only the tunnel's are taken, with one drop and one log line. After clearing, samples from any sender are accepted again. That last case is new and covers the reset path. The file-based StatNotify test goes away. An end-to-end LinkCtrl test takes its place, which means the host harness needs a statSource to report.